Some pages still come out wrong or different from run to run. Scroll-reveal libraries such as AOS (when not told `once`) hide content again once it drops below the window on the way back up, so whole blocks come out blank. Animated images keep moving, so the same page gives a different picture each time. With `--no-settle`, nothing that moves for ever is stopped at all. The wanted outcome: revealed content stays visible, endless motion is stopped by default so that repeated captures match, and users get a `--no-freeze` flag to leave motion running. Either way, a note says what still moves.

Today step 5 jumps animations and transitions that end to their end. It stops those that never end, playing videos and self-turning carousels at their start, and `Stopped` reads back what the finish script reports. Animated images are not handled. With Settle off, only steps 2 and 4 and the return to the top run, so a `--no-settle` capture keeps whatever is moving. The scroll step sweeps down and comes back up. A library that removes its reveal class when an element leaves the viewport undoes the reveal for everything below the first window, and those parts are drawn hidden.

For the reveal problem, I'll record class changes during the downward sweep and snapshot them at the bottom. That snapshot waits about 120 ms, because scroll handlers are often throttled and answer late. After the return to the top, any recorded element that is still connected, lies at least partly below the window, and has a different class than at the bottom gets that class back. Elements wholly in the window at the top keep what the page gives them, since a person sees those as they are.

Stopping motion moves out of the scroll code into its own place (capture/Motion.h), so `Stopped` leaves this class. That part also covers animated images. Stopping those probably needs the image bytes, so `TReadyPage` gains `ResourceBase64`, which defaults to nothing for engines that cannot supply it. `TReadyOptions` gains `Freeze`, default true. Step 5 now runs without settling too, just without jumping anything to its end, and a note is given whether motion is frozen or left running. The header comment must say all this.

Tests should pin the defaults: Freeze on, still on with `--no-settle`, off only with `--no-freeze`. Fixture pages using AOS, Waypoints, ScrollMagic, Bootstrap carousels and animated images should each capture five times identically, with no unsettled report.